When an edit box's up-down arrows are torn down, the arrow control never gets to clean up after itself, so its internal state leaks each time a field loses or recreates its arrows. Any message the control receives after its field lets go of it also bypasses its normal behaviour. Destroying the arrows should release everything, and a detached control should keep working as itself.

DestroyUpDown clears updown_, zeroes the control's GWLP_USERDATA and calls DestroyWindow, but leaves the window procedure pointing at UpDownProc. UpDownProc finds no unit in the user data and hands every message to DefWindowProcA. So the destruction messages never reach the up-down class's own procedure, which probably frees its per-window data on them, and that data is lost. The same fallback also strips the control's behaviour for any message that arrives between detaching and destruction.

My fix has two parts. In DestroyUpDown I restore updownPrevious_ as the window procedure before clearing the user data and destroying the window, so the control sees its own teardown. In UpDownProc, when there is no unit or no saved previous procedure, I look up the system "msctls_updown32" class with GetClassInfoA and forward to its lpfnWndProc through CallWindowProcA. I fall back to DefWindowProcA only if the lookup gives nothing. I still need to check that updownPrevious_ is always set before DestroyUpDown can run. A test should create and destroy a field's arrows many times with no growth in memory, and should confirm that a field's content read is freed by the reader.